Building models can only be drawn turned about the vertical axis, by a facing. Some objects, such as shots in flight or tilted pieces, need to be drawn turned about an arbitrary axis by a given angle. Without that, they cannot be oriented correctly on screen. Drawing this way should otherwise behave exactly like the ordinary model draw. That means the same frame wrapping, the same recorded draw list, and both the hardware and software transform paths.

Today DrawModel looks up the global model record and wraps the frame into the model's frame count. It records the draw in s_Draws, dropping the older half when the list reaches kMostDraws. It projects (x, y, height) to screen with ProjectToScreenAtHeight and builds a rotation from the facing. Then it either sets a hardware TnL transform and renders the vertex buffer, or does SimpleTransform and Render. The only way to orient a model is that facing about the vertical. I need a sibling that takes a unit axis and an angle in degrees.

I'll add DrawModelAboutAxis, which mirrors DrawModel step for step. It builds the turn with GlobalFunc::AxisAngleMatrix. I multiply it on the left of g_GameMap.viewMatrix, so the model's own turn applies first and the camera's after, in the same row layout the existing code feeds to SimpleTransform. Folding this into DrawModel with an optional axis would complicate every existing caller. A separate function keeps DrawModel untouched. The draw record has no place for an axis, so it stores the angle in the facing slot. The header comment will say so.

The edge cases match DrawModel. A missing record returns before recording anything. A negative frame wraps positively. A model with no frames, or no vertex buffer, is still recorded but not rendered. The axis is assumed to be unit length, and I do not normalise it. A test should check the recorded draw: the wrapped frame, the angle stored as facing, and the list trim at kMostDraws. It should also check that an axis of (0,0,1), if that is the vertical here, gives the same matrix as DrawModel's facing path. That last point probably needs a look.